The declarations in the CVsysEventLogInterface header do not match the project's formatting style. The Level and Code enums pack several enumerators onto each line and wrap awkwardly. The LogInfo declaration is split across two lines even though it fits on one. The header needs to be reformatted to the house style so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour and values must stay exactly as they are.

Right now Level and Code are each written as a hand-wrapped list. Level puts NONE through CRITICAL on one line and leaves FATAL on a second line. Code splits its six kind codes four and two. LogInfo moves its printf format attribute onto a continuation line, while the neighbouring LogDebug keeps its attribute on the same line. The formatter's output differs from all three, so a format check would probably flag this header and every touch would create noise.

The fix is purely layout. Enums that do not fit on one line go one enumerator per line inside braces. LogInfo gets joined onto a single line because it fits within the column limit. LogSystemError stays wrapped because its longer name makes it longer. I do not want to reorder anything, rename anything, or renumber anything. The explicit values matter: Level runs 0 to 7, and Code keeps its gap between CODE_TRACE = 3 and CODE_WARN = 17, which LogEvent, LogEventAt and LogDebug callers probably rely on.

The format attribute on LogInfo must keep its argument positions 3 and 4, so compile-time format checking is unchanged. No other declarations need edits for this, though running the formatter over the rest of the file is worth a look. A test would only need to confirm that the project still builds and that the enum values compare equal to their previous integers. The formatter's check mode should report no differences for this header.